The analysis window is one class that builds all eight of its pages, owns every widget on them, and also holds the analysis and runs it. Its header declares well over a hundred widget members, plus page-building helpers, print-margin state and several re-entrancy flags. This makes any single page hard to read, change or test on its own. I want each page to be its own self-contained piece that only shows what it is given. The window should keep the analysis, run it, and keep the pages in step. What the user sees and does must not change.

Today TZeany carries everything. BuildEnergyPage, BuildChartPage, BuildFindingPage(page), BuildApplicationsPage, BuildNotesPage and BuildPrintPage create the widgets. BuildHistoryGrid makes the two history tables. The implementation file also defines THistoryModel and TChartArea. The header then lists every label, gauge, grid, list, memo, check box and radio button as a member. It also keeps print state (marginMm_, marginUnit_) and flags like loadingNotes_, qualityView_, historyGuard_ and propagating_, which exist only to stop the widgets' own signals from feeding back into each other. Display logic and analysis logic sit in the same class, so the pieces cannot be told apart.

My plan is one class per page: TEnergyPage, TChartPage, a TFindingPage used three times (analysis, protocols, dietary), TApplicationsPage, TNotesPage and TPrintPage. The window keeps only pointers to them, the tab widget, the reference protocol list, the status panels and the exit button. A single ConnectPages wires each page's signals to the window's handlers. I considered a lighter split, such as moving only the Build functions into helper files. I rejected it because the widget members and guard flags would still live on the window. The real cause of the sprawl is that the window reaches into widgets directly. So the widget members, THistoryModel, TChartArea, the print handlers and the flags that guard widget feedback all go into the pages. The window's interface to them becomes "show this" and "this was picked". That is why FindingPick takes a position, TherapyButtonClick takes a Therapy value instead of a QAbstractButton, and FigureChoice receives the chosen display.

Some state really is the window's and stays there: analysed_, result_, the matched protocol lists, referenceShown_, history_ and historyCursor_. Five flags stay as well, and I will comment each one. notesChanged_ means the notes differ from what was stored. referenceProtocolShown_ gates the therapy buttons. pictureReported_ makes a missing picture be reported once per window, not at every paint. shown_ and closed_ make opening and closing run once. The findings and protocol code (MatchAllProtocols, FirstPicks, PlaceReferenceList, SetTherapyButtonsEnabled, CheckTherapy, FindingPageOf) moves into a separate ZeanaFindings.cpp so the main file stays about opening, analysis and history.

ReferenceProtocolList is one widget shared across pages. PlaceReferenceList probably moves it between the three finding pages. So the window keeps owning it, and each finding page needs a slot to host it. Reparenting it must keep its selection and must not fire a pick. The two history grids must still move together when the cursor changes. With the guard flag moved into the pages, setting the cursor from the window has to be silent, or a pick will bounce back into HistoryPick. Loading notes into the notes page must likewise not set notesChanged_. Therapy buttons must be disabled whenever a finding, not a reference protocol, fills the detail areas.

Other files have to follow: new headers and sources for each page, a shared parts header for the common pieces, and the build files. Zeana.cpp loses most of its includes, and its remaining calls to widgets must go through page methods. Whatever file drew the chart or loaded print options from PrintOptionSet probably needs a look, since those routines now belong to the pages.

A test should pin down that behaviour is unchanged. Picking a history row should update both grids and load that measurement. Editing notes and switching rows should write them back. Therapy buttons should only be active after a reference protocol is chosen. The reference list should appear on the page being viewed. Stored print options should come back into the print page's controls. A missing picture should be reported only once.